The metrics page declares the round-trip histogram and the last-RTT, median-RTT, loss-ratio and jitter gauges, but emits no samples for them. A host that answers shows nothing about its round trips. Hosts that never answer show no loss either. Dashboards and alerts built on these names get empty series. I want each host that has replied to expose its round-trip histogram and its last, median and jitter values. Every monitored host should report its loss ratio, with host names escaped as in the other series. A reply counted once should be observed once.

The expected exposition text in this test ends each round-trip family right after its HELP and TYPE lines. That covers beaconvigilor_host_rtt_seconds, beaconvigilor_host_last_rtt_seconds, beaconvigilor_host_rtt_median_seconds, beaconvigilor_host_loss_ratio and beaconvigilor_host_jitter_seconds. The outage counter above them and the in-flight gauge below them do carry samples. So the fixture currently accepts a page where the RTT families are declared and left empty. In recordRoundTrip, the reply is handed to window->replyCame and its result is ignored. Nothing there feeds a per-host histogram, which probably explains why the histogram has no samples.

The fix on the recording side is to make recordRoundTrip act on what replyCame returns. If the window does not accept the reply, the function returns early. Otherwise it records roundTrip.microseconds into host.roundTripHistogram(). I prefer gating on replyCame over recording unconditionally. A late or repeated reply for a sequence the window already settled would otherwise be observed twice, and the histogram count would drift away from the window's view of the host. The trace line stays after this point, so it is now emitted only for accepted replies.

The fixture then has to describe the populated page. In the scenario, "green" at 10.0.0.1 has one reply. "yel\"low\\" at 10.0.0.2 and "red" at 10.0.0.3 have none. For green, the histogram shows cumulative buckets from le="0.00005", doubling each step up to le="26.2144", and then le="+Inf". Each bucket holds 1, because the single observation is 0. The sum is 0 and the count is 1. The last RTT, median and jitter gauges are each 0 for green. The bucket bounds are in seconds while recording is in microseconds, so the writer has to convert, and the labels must be printed in the short decimal form the fixture expects. I still need to check that the formatting produces exactly "0.00005" and "26.2144" and not a scientific or padded form.

Series for hosts without replies are the main edge case. A host with no round trips has no meaningful last, median or jitter value. Printing 0 for those would fake a perfect link. Those hosts therefore get no samples in the histogram or the three RTT gauges. They do get a loss ratio, and it is 1, because every request in their window went unanswered. Green's loss ratio is 0. The loss-ratio line for the yellow host must escape the quote and backslash the same way its outage line already does.

Other parts of the project probably need matching work. The host type must own a histogram reachable through roundTripHistogram(), with those bounds. replyCame must return whether it accepted the reply. The exposition writer must emit the histogram and the gauges per host in configuration order, skipping the RTT families for hosts with nothing recorded. I still need to check how the window computes median and jitter for a single sample, so that both come out as 0 rather than undefined.

This test should pin down several things. The exact bucket boundaries and their order must match. Counts must be cumulative, the +Inf bucket must equal _count, and the sum must be in seconds. Hosts without replies must get only a loss-ratio line, with value 1. Label escaping must carry through to the new families. A separate test should feed a duplicate reply for the same sequence and confirm that the histogram count does not grow.